The editor builds its workspace folder from TACKEDIT_WORKSPACE or the application directory by only appending a slash. Relative, unnormalised or linked paths are not handled. The command-line tools and the workspace chooser settle on a folder in their own way, so the same workspace can end up as different folders. The editor should settle on the folder exactly as the other entry points do.

Right now main() reads TACKEDIT_WORKSPACE, falls back to QCoreApplication::applicationDirPath(), and turns the result into app_dir by appending '/' when it does not already end in one. It does nothing more. The workspace chooser's Take used fs::absolute plus lexically_normal and its own WithSeparator, and the CLI commands used WorkspaceDir. That is three ways to turn a folder into a workspace path. A relative TACKEDIT_WORKSPACE, a path with ".." in it, or one reached through a link can therefore give the editor an app_dir that differs from what the CLI would use for the same folder. That matters for ReadRace and anything later that compares paths.

Since WorkspaceFolder in track/workspace_paths.h is becoming the one place for this, the editor should call it too rather than keep its own separator logic. I only need the include and a one-line swap. The empty check and the fallback stay as they are. I still need to check that WorkspaceFolder always returns a trailing separator, because ReadRace appends to app_dir. A test should start with a relative or unnormalised TACKEDIT_WORKSPACE and confirm the editor opens the same race folder the CLI would.